Large regular-file input is read and tokenised on a single thread today, and the listing can only be written from one token set. Large files should be scanned in parallel, with each part's tokens merged into one sorted, de-duplicated listing. The output must stay identical to what single-threaded reading gives.

Right now print_tokens inserts whatever is still pending and hands the whole token_set to write_listing. That function sorts the set, writes it and releases it, all in one step. Once the driver reads a large file in ranges on several threads, there are several sets, one per thread, and the listing has to merge them. So sorting has to move out into its own step, sort_tokens, which turns a set into sorted_tokens. The writer, write_tokens, then takes a span of sorted sets plus a thread count. I also split out settle, so callers can flush the pending inserts into a set without printing it. Each worker's set probably has to be settled before it gets sorted.

For the single-set path, print_tokens sorts its one set and passes a span of one with one thread. That single set is written as it stands, its packed words merged with its long tokens. A test should check that one set still prints in byte order, one token a line. It should also check that several sets holding overlapping tokens print each token exactly once. The errno from a failed write should still come back, and a std::bad_alloc should leave nothing written.